Parsing certain valid JSON numbers goes wrong. A long run of zeros after the decimal point, such as "0." followed by hundreds of zeros and then "1e5", makes the number conversion misbehave. All numbers should convert exactly, with correct rounding, underflow to zero or a subnormal, and negative zero kept. A number too large for a double should fail with a clear "number out of range" error.

Today the reader runs rapidjson with kParseFullPrecisionFlag and lets it produce Int, Uint64 and Double events itself. RawNumber just returns false. rapidjson 1.1.0's own decimal conversion mishandles inputs with a long run of zeros after the point. So I want numbers delivered as text through kParseNumbersAsStringsFlag, then converted in RawNumber. A helper does the conversion. Text with no '.', 'e' or 'E' goes through std::from_chars as int64 when it starts with '-' and as uint64 otherwise. "-0" becomes -0.0, as IntValue already does. Anything that doesn't fit falls through to a double from_chars, which rounds exactly and ignores the locale. from_chars reports result_out_of_range for both overflow and underflow, so in that case I re-read the text with strtod and keep the result if it is finite. That keeps 1e-400 as 0 and 4.94e-324 as the subnormal.

When the helper returns nothing, the builder must say why it stopped. I'm replacing the too_deep_ flag with an optional stop reason. The code that reads too_deep() still needs a look to check it uses the new reason for its message. The tests should pin the zero runs of 300, 400 and 5000 digits, the underflows, the largest double, the position in the overflow error, a 30-digit integer, "-1E+2", the sign of -0.0, and round-half-even at 2^53+1.